The dialogue checker only looks for a line's audio file among the project's own files. Voice packages for a language usually live in a folder elsewhere, so they cannot be checked at all. The checker also cannot say which recorded sound files no line names any more, and those pile up between recording rounds. I want to point the check at a voice folder with `--audio-folder`. With `--unused-audio`, or by enabling `unused-audio`, it should report such leftover files. A finding about a whole file has no line number, so every output format must present it cleanly.

Today this file holds the `ProjectFileIndex` implementation together with its helpers `IsSeparator` and `LastComponent`. `Add` converts a relative path to the system code page and stores it keyed by its last component. `Contains` looks up that key and accepts a file whose path equals the name or ends in a separator followed by the name, compared with `FileNameEqual`. `AppendFindingLine` always writes `path:line:`, and the missing-audio message always ends in "is not in the project". Findings therefore assume that every report points at a line of a script inside the project.

Two things need to change. The speaker counting now builds a `ProjectFileIndex` from the walked files too, and the header includes a dedicated index header. So I move the index and its helpers out of this file rather than keep a second copy. The new unused-audio finding is about a sound file, not a script line. I could give `Finding` a separate flag for that. I prefer to let `line == 0` mean "a whole file", which the header comment now states. Then `AppendFindingLine` writes `:line` only when the line is positive. The SARIF writer drops its region and the GitHub writer drops `line=` under the same test. For missing-audio, I reuse `earlier_path`, which is otherwise only used by the reuse kinds, to carry the folder that was searched. An empty value keeps the old wording, "is not in the project". A non-empty value quotes the folder instead. This avoids growing `Finding` for one message.

The new kind has to be covered in every switch. This file needs a message ("no line names this audio file") and a hint on removing the file or naming it in the talk call. The header needs the name `unused-audio`, and the count goes to 12 so the static_assert on the last name still holds. The rule descriptions need an entry too. Suppression comments read findings per script. Unused-audio, like orphan, must be kept out of that grouping, because its path is a sound file, not a script.

Tests should cover several outputs. The text line for a whole-file finding must have no `:0`. A missing-audio finding should say "is not in 'DIR'" when a folder was given and "is not in the project" otherwise. Script findings should still print `path:line:` unchanged. SARIF output should have no `region` for line 0 and GitHub output no `line=`. The `FindingKindHint` and `FindingKindName` results for the new kind should be pinned as well.